A graph view refuses any zoom or pan that would make a span wider than 1e12 or put an end beyond 1e12. Large-valued functions, such as a degree-9 polynomial near x = 1e20, therefore cannot be zoomed or panned at all. The narrowest span is a fixed 1e-9 everywhere, so views far from zero reach a width the doubles can no longer resolve. The limits should follow what doubles can actually draw.

Today ZoomedAbout returns the old view when a new span falls outside [1e-9, 1e12] or any end reaches 1e12. Panned applies only the end check. Both limits are absolute. A view of {-1e20, 1e20, -1e180, 1e180} already breaks them, so every zoom and pan is rejected. Far from zero the absolute 1e-9 floor is also too fine: at 1e6, a span of 1e-9 is close to the rounding step of the doubles. The sensible floor is relative. A span should be at least 1e-9 times the largest of 1, |lo| and |hi|. Ends can then go out to 1e200, which leaves headroom for the arithmetic of drawing.

I'll put the checks in two helpers. One tests that the ends are finite, within 1e200 and ordered. The other tests fineness. Zoom should check fineness only when the factor is above 1, so a view that is already finer can still zoom out. Pan keeps the width, so it checks both. NaN must fail, which is why the check is written as !(|end| <= Farthest). The header comments need updating too. The tests should pin down several cases: the 1e11 and 1e-200 zooms refused and factor 0 refused; at 1e6 a zoom by 1e4 refused but by 10 allowed; the huge view still zooming and panning; and a pan past 1e200 refused.